The test harness that pairs corpus images with reference PNGs covers PNG, BMP, icon, JPEG and image-rs files, but not Apple ICNS. The rust-icns corpus already ships .icns files alongside PNG renderings of their contents, so the ICNS decoder gets no reference comparison. Pair those files with their matching PNGs, when both exist, so ICNS decoding is checked against known pixels like the other formats.

FindPairs builds its list by calling one suite function per source: PngSuite, BmpSuite, IconSuites, JpegSuites, ImageRs. Each looks under the corpus root and pushes a Pair holding a label, the file relative to the corpus and a list of reference paths. Nothing there looks at the rust-icns directory. In that corpus, each .icns file under icns/ is named after an element type, and png/ holds PNGs named by size, so the pairing cannot be derived from file names. I'm writing a fixed table that maps each element name to the PNG of its largest element. ic07 and it32 go to 128x128, ic12 to 64x64 (it holds JPEG 2000), ic11, icp5 and il32 to 32x32, icp4 and is32 to 16x16, and icm# to a PNG of its own name. Scanning the directory is not enough because the names don't line up.

The new function IcnsSuites follows the same pattern as its neighbours. It pushes a pair only when IsFile holds for both the .icns and the reference PNG, so a missing corpus or a partial checkout is skipped quietly. It uses the label "icns (rust-icns)" and Relative paths, and I'll call it from FindPairs right after IconSuites. Whether the decoder actually handles JPEG 2000 elements or the icm# mask still needs a look, and the ic12 and icm# pairs will show that. A test should confirm that nine pairs appear when the corpus is present, and that each decodes to its PNG's pixels.